Two things in `calquor eval` surprise people.

First, when a set value is typed from its text, anything that looks like a number becomes one. So `1e3` turns into 1000, a code such as `12E4` becomes 120000, and a 17-digit identifier loses digits. Only text that keeps its meaning as a number should become a number. Forcing with `:number` should still read exponents.

Second, an error inside a named formula from a `--formulas` file says only what went wrong. It should name the formula and its file and line, and point into that formula's text, as errors in the command-line formula already do. Such errors must exit with 1, not the input-error code 2.

Today, typing a set value accepts any text that parses as a number. The test table records this: `1e3` reads as 1000 (double). Leading zeros are the one exception, since `007` stays text as a code. The same idea should cover exponent forms and digit runs longer than a double holds. Reading `12E4` as 120000, or rounding a long identifier, changes what the person wrote. My rule is that text becomes a number only if that keeps its meaning. `3.5`, `.5`, ` 12 ` and `3000000000` still become numbers. `1.50` becomes 1.5, which I count as the same quantity.

One alternative is to drop numeric typing for anything unusual. That would break the forced path, and a user who writes `X:number=12E4` clearly wants 120000 (double). So the limit applies only to inferred typing, and `:number` keeps full parsing. The edge cases I want pinned are lowercase and uppercase exponents, a 17-digit run, and `1.50` as the case that must still be numeric.

For named formulas, errors currently surface with the parser's message and no location. The existing test even asserts that no caret appears when `@Gross` fails through a formula file. That is the gap: the caret and offset logic exists for the command-line formula but is not applied to text loaded from a file. The wanted message is `g.txt:1: named formula Gross: error 5: Unrecognized element:Missing`. The formula's own text follows, with a caret under the offending element. The file appears by the name the user passed, so the location must travel with each loaded formula. Reporting only the outer formula's offset would point at `@Gross` and say nothing useful.

Some cases need care. Parse errors such as an unmatched parenthesis carry no error number, so the prefix goes straight to `Unmatched left parentheses`. The caret then sits at the end of `1 + (2`. The failing formula may be nested, as in `2 * @Bad`, and the message must still name `Bad`. A longer element name like `Abcdefghij` checks that the caret lands at the element's start, not at a fixed width. Trailing `#` comments must be stripped before the offset is counted, or the caret drifts. A `#` inside quotes is text, not a comment: `Hash = '#' + @Noted  # two` must give `"#2"`. A cycle is not tied to one line, so it keeps its own form: `calquor: reference cycle: X -> Y -> X`.

Every one of these except `Hash`, which succeeds, exits with 1. A broken formula is a formula error, not bad input, even though it came from a file the user named. I also run the shipped `examples/orders.formulas` with `@Period` and no operands. It should fail with 1, not 2, which guards the example against drifting into an input-error path.

The test for these splits out of `FormulaErrorsExitWithOne` into its own case. It loops over formula and message pairs, checking exit code 1 and that the stderr text contains each message. The no-caret assertion goes away, because it describes the behaviour being fixed. Elsewhere, the loader probably needs to keep file and line per formula, and the typing code needs the new rule. I still need to look at whether the csv command shares that typing and should follow it.